The Save As dialog behind the folder button ignores the path typed in the storage-path box. It always reopens at whatever name the user last confirmed in the dialog. It should open in the folder of the path currently shown, with that path's name preselected. A cancel should leave the box untouched, so the dialog follows what the user actually sees.

Right now QtSaveAsDialog::showSave calls QFileDialog::getSaveFileName and seeds it with m_fileName. That member lives in the SaveAsDialog base and holds the last confirmed name. Form1::cmdOpenClick then copies fileName() into txtPath. The dialog's state and the box can drift apart: if the user edits txtPath by hand, the next dialog opens at a stale name. I'll drop the remembered name from the interface. showSave will take the starting path and return the chosen name as a Result<QString>, with an empty string for a cancel rather than a failure. That makes the box the only source of truth.

To split the path into a directory and a file name I'll rely on a saveAsStart helper. That way empty or folder-only paths are handled in one testable spot. I'll build a QFileDialog by hand so I can set the directory and selectFile separately, and skip whichever part is empty. I keep the Qt non-native dialog and the no-overwrite-confirmation options. The test's ScriptedSaveAs needs to record the path it was opened at, and the tests should check that a cancel leaves txtPath unchanged.